Quitting while Encrypt Item runs on an item of tens of megabytes does not end promptly: the whole cipher and Base64 run in one go before the worker notices it was given up. Encryption should stop soon after Quit, as decryption already does.

Today fEncryptZoneBytes hands the whole plaintext to platform::blowfishOfb64 and Base64-encodes the result in a single call, so it never looks at platform::fWorkGivenUp. Decryption already checks between steps of about 1 MB. I want encryption to do the same: cipher in chunks through a streaming cipher object, and check between chunks. Each chunk but the last must be a multiple of 3 bytes so its Base64 has no padding and the chunks' Base64 joined equals the Base64 of the whole. The stream must also carry the OFB state across calls, so the output matches one call over the whole. When given up, it returns an empty text, and the header comment must now say so for both directions. Callers must treat that empty text as not to be used.

The callers need the same care. fEncryptString should check before the UTF-8 encoding, before the cipher and after it, and return nothing if given up. fEncryptedPayload, which strips line ends from very large text, should also step through it about a million characters at a time. A test should check that the stepped encryption gives byte for byte the same text as the one-shot cipher. It should cover sizes at, just below and just above a chunk boundary, plus empty input. Another test should check that a given-up worker gets an empty result.